The `scx report` command writes the usage report page (per software or, with `--pc`, per PC) as HTML into a folder, but it cannot produce the printed form. The report dialog can print that page, so getting a PDF today means opening the dialog on a machine with a display. We want the command-line tool to print the same page to a PDF file named on the command line, with the same engine and margins the dialog uses. It should take its margins from property.ini and work without a display, so reports can be produced unattended.

Today the command picks the report kind, layout and folder and calls WriteUsageReport. It prints the written path, or fails with kReportFailed when the path comes back empty. I plan a `--pdf OUT` option that runs only after the HTML exists, so the printed page comes from that exact file. I'll make OUT absolute with AbsolutePath, print the page and echo the PDF's path after the HTML path. A print failure returns Failure with the printer's own error text. For output that matches the dialog, I'll reuse the report printer the dialog now uses, WriteReportPdf in hub/report/pdf, rather than writing a second PDF path in the CLI.

The margins are the awkward part. The dialog's page setup goes through the registry page-setup key via ApplyPropertyIni, and the CLI should not touch the registry. So I'll split out ReadPropertyIni, which returns the six values without writing them and gives defaults when the file is missing. That means 19 mm margins and an empty footer and header. PrintLayoutOf turns those values into a layout, probably using MarginMillimetres, which falls back to 19 for text that is not a number. I'll read property.ini from GetProgramFolder(), hence the core/folders include. That folder needs checking against the "data folder" the notes promise. The notes also promise A4 and that no display is needed. That depends on the printer preparing its web engine offscreen, which needs a look in the printer module.

The printer uses Qt, and `cli` may not include Qt. The layering test therefore needs a `hub/pdf` layer that is allowed Qt and that `cli` and `hub/ui` may include. Its header must stay Qt-free, and the test should catch Qt reached through our headers. Tests should pin down several things: a missing property.ini gives 19 mm margins, bad margin text falls back to 19, the PDF path is printed after the HTML path, and a write error fails the command without printing a PDF path.